The main window class has grown too large. It carries hint-line text, start handling for the command line, drops and second starts, and the formatter style and tag syntax, all as its own members. These should move to focused parts the window owns. The folder-view test needs to keep checking the hint line through the window's new status-line accessor.

TForm1 is doing too much right now. It exposes HintText, UpdateStatus, CommandFile, CommandListFile, DropFiles, OpenHandedOverPath, TagSyntaxList, StyleFolder and Style directly. The header comments show how much state sits on the form. I'm moving these into owned components: a status line, a preview pane with its syntax and form view, and the program-start handling. The form then only implements a small StartWindow interface for JumpToFileAndFolder, CurrentFolder and View. I'm not keeping forwarding methods on the window, because they would keep the wide surface I'm trying to shrink. So every caller has to reach through the accessor instead.

In this test the only dependency is window->HintText() in the disk-change test, so it becomes window->Status().HintText(). The other test files need the matching edits. The assertion itself stays the same: after files change on disk, the hint still names the selected b.htm, and the caret and selection are kept.